The Write/Replace confirmation can only be asked for a bank and slot numbers, and it builds the labels itself. A list that already shows its own row labels cannot ask the same question in those words. Asking by the labels a list shows would keep the question matching what the user sees.

Today writeReplaceQuestion(bank, first, last) calls SlotNames::slotLabel for each end and builds the text. For one slot it gives "Write/Replace Program: ", then the label, then " in the Bank?". For several slots it gives "Write/Replace Programs: " with the first and last labels joined by "  . . . ". allowedToReplace wraps that question in notices.ask with Cancel and OK and accepts Ok only. A caller that has only the labels its rows display has no bank and slot numbers to hand over. So I add overloads that take the first and last labels as QStrings and hold the text there. The int versions then turn bank and slot into labels and call those overloads, so there is one copy of the wording.

One edge case changes shape: "first == last" now compares the two labels, not the slot numbers. For the int path the labels come from the same bank, so equal slots still give equal labels. A list caller with one row passes the same label twice. Probably the old index comparison rarely differed in practice, but I will check that different slots never share a label. Tests should pin the exact singular and plural text for string labels, and that the int overload still produces the text it did before. They should also check that allowedToReplace returns true only for Ok.